The installer does not tell whether each listed file actually ended up in place. A failed copy, such as a file in use, an unwritable destination or a version mismatch, should be counted as a failure and reported in the exit status. A newer copy that is kept must not count as a failure.

Today the only interpretation of a version-aware installation result is CopyResultText, which names the lowest listed bit as text. Nothing turns the flags into a yes or no answer. I need that answer so the app can end with a distinct "copy failed" exit code even when every marked file registered. A plain check for flags being zero is wrong, because SRCOLD (0x4) means the present file is newer and is kept. That result usually arrives with 0x2 (files differ) and 0x1 (temporary copy left). The opposite shortcut of accepting any result with SRCOLD is wrong too, because SRCOLD together with another reason bit, such as 0x1000 or 0x8, still means nothing was installed.

So I'm declaring CopySucceeded next to CopyResultText. It accepts 0, or 0x4 where the only other bits are 0x2 and 0x1. Every other result fails, including 0x2 alone, 0x2 with DIFFLANG, DIFFCODEPG or DIFFTYPE, and 0x1 alone. The test should check 0, 0x4, and 0x4|0x2|0x1 as successes. It should check in-use, unwritable, SRCOLD with another reason bit, the mismatch combinations, 0x2|0x1, 0x1 and 0x80000 as failures. The caller that records copy results and picks the exit code probably needs a look as well.